The `extract` command has its own copy of the logic that writes a record's attachments into a folder. That logic covers folder-name trimming, making stored names safe, asking before overwriting, and reporting each file. The same work is needed by other front ends, and the `attach` and `check` commands are already moving onto shared application code. `extract` should behave the same as today: print what was written and report what was skipped on stderr, with `--force` overwriting without asking. It should do this through the shared attachment routines instead of its own loop.

Today RunExtract trims trailing slashes from `--to` and builds each target from SafeFileName(AnsiToUtf8(FileName)). Unless `--force` is given, it calls AskYesNo when the file exists, prints scli_skipped on refusal, and otherwise calls SaveToFile and echoes the target. None of that is specific to the command line apart from the prompt and the printing. The attach and check commands are being rewritten to call shared application routines (AttachFiles, RepairAttachments), and SaveToFile now takes an optional progress callback. So extraction belongs in the shared layer too, as ExtractFiles from app/attachments/attach_files.h. It takes the chosen attachments, the folder and an overwrite mode, and returns an outcome per file.

I keep the CLI thin. `--force` maps to TOverwrite::All and the default maps to TOverwrite::Ask. Because the question now comes from the shared service rather than a direct AskYesNo, I call context.AskQuestionsOnTerminal() first, but only when I may need to ask. With `--force` nothing is asked. For each outcome, a done file prints its name on Out and a skipped one prints scli_skipped on stderr, as before. The path handling moves out, so the includes for safe_file_name.h and file_system.h go.

The root folder "/" and trailing slashes are edge cases, as is a stored name that tries to escape the folder. Those now depend on ExtractFiles reproducing the old trimming and SafeFileName, which I should confirm. Tests should cover: extraction into "/"-suffixed folders, an existing file with `--force` overwritten silently, an existing file refused at the prompt reported as skipped, and a hostile stored name kept inside the folder.